The message-action audit log that the event store writes beside the bridge file only ever grows. Every mark-read, jump or clear adds a line and nothing ever trims it, so on a long-lived install it can grow without limit. The bridge file and the separate pending-action audit log are already moved aside once they get large. The message-action log should behave the same way and stay bounded at about twice a fixed size, without ever splitting a line. Clearing history should also delete any part that was moved aside, so that no trace of past actions is left.

Today EventStore::audit builds a record and hands it straight to appendFile on auditFile_, so the log has no upper bound. clearHistory removes the bridge file, the bridge file's rotated copy and the audit file, but nothing for an audit part that was moved aside, because no such part exists yet. AuditWriter already does what I need. Its private rotateIfLarge stats the file and, once st_size is at or past rotateBytes_, renames it to the ".1" path. A failed rename is ignored, so the log keeps growing rather than losing a line.

I don't want to copy that routine into EventStore. I'll lift it into the append-file platform code as two free functions: rotatedLogPath(path), which gives "<path>.1", and rotateLogIfLarge(path, limitBytes). AuditWriter then calls the shared helper, and its rotatedAuditFile becomes rotatedLogPath. The sys/stat include moves out of the AuditWriter source with the routine. EventStore gets a kAuditRotateBytes constant of 16 MiB and calls rotateLogIfLarge just before appendFile in audit. Because the check runs before each append, the line that brings the file to the limit still lands in the current file, and the next line goes into a fresh one. Lines are never split. The rename replaces any older ".1", so the two files together stay near twice the limit. appendFile opens the file per call, so nothing here holds a stale descriptor. AuditWriter's kept-open descriptor notices that the path names a different file and reopens it.

clearHistory has to remove rotatedLogPath(auditFile_) as well, through removeIfPresent so that a missing file is fine. The header comment and the file comment need to mention the moved-aside part.

For tests, the clear-history test should write a ".1" audit file first and check that it is gone afterwards. The new rotation test has three steps. First it seeds ".1" with "older part", writes one line and measures its size, then grows the file sparsely to the limit minus that size so that 16 MiB costs no disk. The next audit line should bring the file exactly to kAuditRotateBytes with ".1" still untouched. After the following line, ".1" should have exactly the limit's size, and the live log should hold a single JSON line whose role is "jump". That pins down both the at-or-past boundary and that the older part gets replaced.